The package manager double is a test-only piece, but it sits under the install sources. Its runtime is also put together by hand in each test. That means copying the set-up of the system's apartment and strings. The end-to-end program also has no way to ask the install path for a package manager other than the system's. The double should live with the test support code. Getting a runtime that uses it should be one call, reusable by tests and by the end-to-end program.

Today this test builds its own runtime: it takes platform_runtime() and overwrites create_instance with double_create_instance. Only then does it pass the result into InstallDeps. Every other user of the double would have to repeat that, and the production side has no seam for it. InstallDeps::system() and AppsInstallDeps::system() always use RuntimeDeps::system(). AppsInstallDeps::system() calls install_product without deps, so the runtime cannot be chosen at all. I am moving the double, and its fake package manager, under support/package_manager_double. I am also giving it a function that returns RuntimeDeps::system() with the double's create_instance.

I prefer a runtime parameter, defaulted to RuntimeDeps::system(), on both system() factories and on the const-handle ensure_apps_installed. That beats a test-only switch in the install code. AppsInstallDeps::system() then captures InstallDeps::system(runtime) and hands it to install_product. Existing callers keep the same behaviour. This test should still show both products installed when QM_TEST_PACKAGE_MANAGER says so. The includes in the fake package manager's tests need the new paths.